When the store refuses a link while a list is loading, the loader quietly skips it and keeps going. If the store does not already hold that link, for example because the disk is full, data is silently lost. Such a refusal should end the list and disconnect the client, the same as any other refusal. A refusal should only be tolerated when the store already holds the link.

Today the loader treats a refused link differently from a refused group. In serverFailures_data, the "store refuses a link: ignored" row expects no warning, a successful finish and the items "a.one" and "a.three", so "a.two" is just dropped. That made sense if every refused link was one the store already had. It does not make sense for a store that refuses because it cannot write, such as a full disk. In that case the loader reports success while the stored data is incomplete. I want a link refusal to take the same failure path as the group case, with one exception: the store already holds the link. The loader logic and probably the store's refusal interface both need a look so that this case can be told apart from the others.

The test row should now match the group row. It should expect a warning matching quorbic + "refused by test.*", an unsuccessful result, and only "a.one" stored before the list ends and the client is disconnected. I'm adding a short comment explaining why a refused link now counts as a failure. The "already held" case needs its own row once the loader can recognise it.